When a texture source leaves its line sizes at zero, the defaults filled in for each plane round down for odd widths and heights. The last chroma column and the last chroma row get lost, so the pitches and plane addresses disagree with the plane sizes that the rest of the code uses. Odd-sized images should get defaults that cover every sample, matching the shared per-plane geometry.

Right now `fill_plane_defaults` works out each missing pitch as `width * element_bytes / width_div`. It places later planes by summing `line_size[i - 1] * height / height_div`. Both divisions truncate. For a 4:2:0 format at width 7 and height 5, that gives a chroma row short by one byte and a chroma plane with 2 rows instead of 3. The plane descriptor is also being reshaped into groups (`group_pixels`, `group_bytes`, `height_div`), so `width_div` goes away and this arithmetic cannot stay as it is. Rather than write a new rounding rule here, I'll take `row_bytes` and `rows` from `pixel_format_plane`. The layout code already uses it, and its static asserts pin odd sizes to keeping the last column and row (nv12 chroma at 7x5 is 8 bytes by 3 rows). That way the defaults and the layout cannot drift apart again.

The overflow handling stays as it is: the pitch is still checked against the `uint32_t` limit, and the offsets still use checked adds. The `w`/`h` locals go away. A test should check an odd-sized planar and semiplanar source with zero line sizes. The filled pitch should equal `pixel_format_plane(...).row_bytes`, and each plane address should advance by pitch times the previous plane's rounded-up `rows`. Even sizes should come out unchanged.